Sorting a large column in the string grid is slow. Each pairwise comparison asks about the cells again, even when the column holds only one kind of value: all numbers, or plain text with no numbers, dates or times. For such columns the sort should read each row's key once and order by those keys. The result must be exactly the same order it is today, including stable ties, blank placement, case handling and descending direction. Users must not see any difference except speed.

Right now every sort runs through compare(row1, direction, row2) for each pair. That call looks up the entries again, checks the cell kind and may convert text to a number or to upper case. When every row in the range shares one kind of key, all of that work per pair repeats what one pass could do. My plan is for the sorter to gather the keys per row in uniformKeys(first, last). That means doubles with a blank flag for number columns, and text pointers with a packed prefix of the first four UTF-16 units for text columns. A separate keyOrder step in the grid then orders by those keys. Mixed columns, checkbox cells, or dates under ssAutomatic return no keys, and those cases keep the existing comparison.

The risk is that the fast path orders rows differently from compare(). The blank-first or blank-last rules, IgnoreBlanks, IgnoreCase, Full and the direction all have to match. So does tie order, because rows with equal keys must keep the order they would get from the pairwise sort.

The test needs a reference that always takes the old route. Assigning OnRawCompare probably does that, since the sort then has to consult the event for every pair. A handler that sets res to 0 should leave the decision to the normal comparison, though that still needs a check. I build two grids with identical data. Column 0 records each row's original index. Column 1 holds either numbers with some blanks, or words with mixed case, blanks, shared prefixes and an accented letter. Column 2 holds noise. I seed the random generator so the data is repeatable, and the rounds rotate through the settings and both directions. After sorting, the row tags must match row by row.